The custom materials list keeps its rows in memory and writes from that copy. If a second copy of the program or zelvik-cli stores rows in the same file while the window is open, those rows get lost. Deleting a row rewrites all eight sections from the stale list. Adding a row picks its number and the per-kind limit from old counts, so it can collide with rows stored meanwhile. Each add or delete should apply to what the file holds at that moment and keep other writers' rows. Afterwards the window should show the file. The window should also be able to pick up outside changes without writing.

Today `CustomMaterials` treats its own `rows_` and `counts_` as the truth. `LoadAndRefresh` reads the file and then calls `SaveAndRefresh`. That function deletes the eight kind sections and writes every in-memory row back, renumbered per kind. `Add` checks `counts_` against `kMaxCustomRowsRead`, bumps the counter, pushes the row and writes only that row's keys under the new number. `Delete` erases the row in memory and then does the same full rewrite. The file is locked only for the write itself, and whatever is in memory at that moment wins.

That is the bug. Rows another writer stored after our load exist only in the file. A full rewrite from `rows_` drops them. An add can reuse a row number the other writer already took, or refuse a kind as full, or accept it, based on counts the file no longer matches. The only cure is to do the read, the change and the write inside one locked `config.Edit`. I could try patching each operation to re-read first, but the re-read would then sit outside the lock and the race would stay. So I'll write a single `Change` helper. It loads a fresh `CustomMaterials` from the locked document and hands it to a callback. The callback returns a small `Step`: nothing to do, changed, or not storable. Only on "changed" does the edit write. After a write I reload from the document so the rows come out in file order, grouped by kind. Then I adopt that copy and call `RemoveIfEmpty`.

If the edit does not write, I reload from `config.Load()`, so the window shows the file either way. The return value is `read && !changed`. A callback that found nothing to do is not a failure. A lock or read failure, or a refused write, is one. `SaveAndRefresh` becomes `WriteAll`, returning a `Step` so it can serve as the callback for both `LoadAndRefresh` and `Delete`.

`Delete` has to name the row, not just its position, because positions can shift under another writer. I'll copy the shown row and search the fresh list with a `Find` that tries the old position first, then the first equal row. This depends on `CustomRow` having an `operator==`, which still needs a look. If the row is gone already, the step is "nothing" and `stored` is true. `Add` takes its count from the fresh copy. When the kind is full it returns `kKindFull` with `stored` true, because the file was read and holds the outcome. The dialog therefore has to refresh its list on `kKindFull` too, not only on `kAdded`. `AddOutcome::stored` now means "the file holds the outcome".

For outside changes with no local action, a `Refresh` reloads only when `config.ChangedSinceSeen()`. It never writes. The header gains `<functional>` and the revised comments. The task table in the project gets the same read-change-write shape, so both lists behave alike.

Tests should pin down several cases, each using two `CustomMaterials` (or one plus a direct file edit) on one file. A row added by the other side survives our delete. An add takes the number after the other side's rows. A kind filled by the other side yields `kKindFull` with `stored` true and no write. Deleting a row the other side already removed reports success and leaves the file alone. When the shown row moved, the first equal row is the one deleted. After a refused or failed write, `Lines()` still matches the file.